Two benchmarks each keep their own copy of the routine that turns a generated fleet into result rows for a scored race. The copies have already drifted: the HTML export benchmark marks every 50th boat as DNF, and the PDF export benchmark has no DNFs. The field list is also repeated in tests. I want one shared way to build these result rows, with DNF as an option, so the benchmarks stay consistent and stay simple to keep up.

This PDF benchmark defines resultOf locally in its anonymous namespace. It lists the ten race field names as literals, gives each boat an elapsed time of 00:30:00 plus its place in seconds, puts the same value in GZEIT and BZEIT, sets STATUS to "2" and uses the place as Punkte. The HTML benchmark has almost the same function, but there every boat whose place is a multiple of 50 gets "DNF". A single helper with a default of zero would cover both cases. So I am moving it next to fleet() in the bench support header as wm::bench::resultOf(boats, dnfEvery = 0). It takes its field names from test::kRaceFieldNames and reads the values through the field:: constants, so there are no scattered literals. The HTML benchmark passes 50, and this one keeps the default, so its rows do not change.

The header then needs BandReport, Fields and QTime includes. Because it may be compiled without the u""_s literals, it uses QStringLiteral. Here the call changes too, becoming qualified as wm::bench::resultOf. The local definition goes away so nothing shadows the shared one. I need to handle the edge case where dnfEvery is zero or negative: then no boat is marked DNF, and that avoids a modulo by zero. A sanity check should show that rows still start at 00:30:01 and that, with a value of 50, exactly every 50th row reads "DNF" in both time columns.